When a picture file for a rectangle fails to decode with an error other than the image loader's own codes (say, a decoder that cannot read the file), the failure is silently swallowed: no message, and the rectangle keeps trying to decode it on every paint. Any decode failure should show the placeholder, set the usual image error message, be tried only once, and have its cause recorded in the error log.

Today the error branch of the decode in Rect_Ex::prepareImage only acts when isDecodeError(e.code) is true. Then it stores Rect_imageErrorMessage and clears imageLoadable. Any other code, such as FileX_Err_CannotReadOpen raised from inside a decoder's picture call, falls through with nothing done. The cache is still dropped because decoded is false, but imageLoadable stays set. So the picture is probably still stale at the next paint and gets decoded again, and the user never learns why.

I'll make the handler unconditional: always set the message and clear imageLoadable, so it is reported once until the picture is chosen again. I could widen isDecodeError to cover more codes instead, but the loader's own codes already carry a meaningful message, while a foreign code's text would be lost. So for non-loader codes I also pass e.text to Errors_printf, which sends the real cause to the log. The function comment needs updating to say failures of any code behave this way. A test should use a decoder that raises a read error and paint several times, including zoomed. It should check that the placeholder box is drawn each time, the decoder runs exactly once, imageLoadable is false, the message is set, and the log line appears once.